The details output and the `--require` gates treat a load configuration that starts inside its section but runs out of it inconsistently. When the fields its Size announces cross the section end, the image is refused but labelled "unmapped", the same word used for a directory pointing outside the image. When the Size field itself straddles the end, the record is read past and the image passes as runnable. Both shapes should be one refusal with its own word, `load-config:runs-out`, documented in the help. A load configuration outside the image should still be read past.

Today the reader's Locate step walks the sections for the record's RVA. If the RVA falls in a section but the needed bytes do not fit in that section's extent, it sets kUnmapped, the same value it returns when the RVA lies in no section and outside the headers. The load-configuration path then sees kUnmapped, notes it, and returns true, which is the lenient handling meant for stray directory bytes far outside the image. So a load config whose 4-byte Size field starts two bytes before the section end is waved through. The image probably reports runs-as 64, as if nothing were wrong. Separately, once Size is read, a Size that announces more than the section holds fails with kUnmapped. The user then sees "unmapped" for a record that is plainly mapped and only truncated.

The cause is that one problem value carries two meanings. I want a distinct ImageProblem::kRunsOut for "starts inside, runs out of its container". Locate should return it both for a section overrun and for a record that starts below SizeOfHeaders but does not fit within it. The old headers branch silently fell through to kUnmapped in that second case. The Size-announces-too-much check should fail with kRunsOut as well. kUnmapped stays for "in no section and not in the headers", which keeps the read-past behaviour for directories pointing outside the image.

I considered failing the size-field case inside the load-config reader instead of changing Locate, but Locate already knows which of the two situations it is in, so splitting the value there is cleaner. The catch is the CLR header: it also uses Locate and deliberately treats an unmappable header as leftover bytes in a native image. A CLR header running out of its section has always been handled that way. So its check must accept kRunsOut alongside kUnmapped and still note kUnmapped, leaving its behaviour unchanged.

There are several edge cases. Within a section's virtual size but past its raw data, the loader maps zeros, so a record there reads a Size of zero, announces no fields, and is whole. That must not become runs-out. The new kRunsOut needs a word, "runs-out", wherever problems are rendered. It also has to appear in the help text, which the help test checks for. Gates should treat it like any other refusal, so `--require=runs-as=64` exits 1.

For tests here, I add a helper that builds an x64 image with no CHPE pointer. It makes the whole text section present in the file, places the load config directory `bytes_left` bytes before the section end, and writes 0xD8 as Size, truncated to the bytes available. With 16 bytes left, Size is readable but the announced fields cross the end. With 2 bytes left, the Size field itself crosses it. Both cases must render `amd64 exe windows-cui - no no load-config:runs-out`.

A third case points the directory at 0x9000 on a CHPE x64 image. It must still render runs-as 64 and load-config:unmapped, pinning that the outside-the-image path is unchanged. Both crossing shapes, built as DLLs, join the gate fixture and each must fail `--require=runs-as=64` with exit code 1. The help check gains "runs-out". The lower-level reader cases cover the zero-filled part and the headers overrun.